The `info` command's "Hardware info" line cannot be trusted when a memory read fails. A byte the unit refused or never answered is printed as `00`, as if it were real data. The "not read" message never appears, and the JSON `hardware_info_result` is always 0. On 'A' and 'F' units, `info` also reads the same seven bytes a second time after identification has already read them.

Wanted:
- Each byte that failed is shown as not read, in both the text and the JSON output.
- The text says which bytes failed and why.
- The memory is read only once.

Today `RunInfo` zero-initialises a `HardwareInfo` and calls `ReadHardwareInfo`. That function does seven single-byte `ReadEEPROM` calls, ignores each one's result, and returns `RESULT_OK`. So `hardwareResult` is always OK. The "not read (…)" branch is dead, and any byte whose read failed prints as `00`, indistinguishable from a real zero. `DiscoverDevice` has already called `ReadHardwareInfo` for 'A' and 'F' units to choose the kind. `info` therefore sends a second round of seven reads to the same unit.

I will not change `ReadHardwareInfo`'s contract. Discovery tests its return with `>= 0`, and other callers may rely on it returning 0 and leaving unfilled bytes as they were. Instead, I'll add a per-byte variant that stores each `ReadEEPROM` result beside its byte, with every slot defaulting to `RESULT_FAILED`. The old function becomes a thin wrapper over it that keeps the old behaviour.

To avoid the second read, discovery keeps the reading it made and the link exposes it. The kept flag must be cleared at the start of every `DiscoverDevice`, so a stale reading from an earlier unit is never shown. For units other than 'A' or 'F', nothing is kept and `info` reads the memory itself.

For display:
- Each unread byte becomes `--` in the hex and `-` in the printable column.
- A trailing note lists the unread bytes, 1-based, with one reason taken from the first failure: refused for a device error, a wrong sum for the checksum result, otherwise no complete reply.
- `hardware_info_result` becomes that first failure.
- The JSON carries the bytes with `null` for unread ones, plus the per-byte results.

The test should cover three cases:
- A clean unit: all seven bytes print as hex, the results are all zero, and the overall result is 0.
- A fault on read address 2: byte 2 shows `--` and "byte 2 not read (the unit refused the read)", with JSON `[65,null,…]` and result -8.
- Total silence: every byte is `--`, the note reads "bytes 1, 2, 3, 4, 5, 6, 7 not read (no complete reply)", and every result is -17.

In every case the host sends exactly seven `HR` reads, and the command still exits 0.